When an invoke message nests too deeply, we should reply "nested more than N levels" instead of "malformed". Right now we only catch that case by comparing the parser's error text with the depth message, so any change to that wording quietly breaks it. The depth refusal should be recognised by what it is, not by its wording.

Right now parse_checked finds out whether json::parse refused for depth by checking message.error() == json::too_deep(). That ties the invoke reader to the exact wording of one string. It also depends on the JSON readers keeping the first refusal text and passing it on through parse_with unchanged. I'm making the JSON side give its refusals a kind, recorded where the depth limit trips in open(). So here I can check error_kind() == ErrorKind::too_deep and keep the Vietnamese message built from json::kMaxDepth. Any other failure still gets "Lời gọi không đúng dạng."

That only works if the kind survives every hop. In read_invoke_message, rewrapping with fail(checked.error()) would probably turn the failure back into plain text and lose its kind. So I pass checked.failure() through as it is, the same way read_record now passes on its own parse failure. A test should check that parse, check and read_record give too_deep at kMaxDepth + 1. It should also check that truncated input, a trailing comma, a BOM, a duplicate key and empty text all give ErrorKind::other.